Sorting a large sheet freezes the window: the UI stops painting and responding until the whole reorder is done. The reorder should let the calling thread keep the interface alive between units of work. The view must still see a consistent model throughout, either the old order or the new one and never a half-moved mix. The existing one-shot reorder must keep working for callers that need no such breaks.

Today applyRowOrder emits layoutAboutToBeChanged and then rebuilds each TextColumn in place: for every column it builds a new column by appending the cells in the new row order and moves it over the old one. The whole pass runs in one go, so on a big sheet the thread never returns to the event loop. I could call something between columns, but with the current loop the model would be half reordered at that point, and a repaint then would read mixed rows.

So I'll add an overload that takes a `step` callback and builds every reordered column into a separate vector beside cells_. I call step after each column, which keeps the view reading the untouched old columns, and emit layoutAboutToBeChanged only once they are all written. Then I swap the whole vector in at once. The old signature forwards an empty std::function, and step is called only when it is set. Step must not let anything write to the model, and the header comment has to say so. The cost is that old and new columns exist in memory together until the swap. The sort-order code gets a matching overload so that the whole sort can step. A test should check that both overloads give the same result, that step is called once per column, that the model is unchanged while step runs, and that an order of the wrong size still leaves everything untouched.